The restore-account dialog (THuiFZTFrm) and the new-account dialog (TNewZTFrm) each carry their own copy of the same account-code and account-name checks. The two copies can drift apart. Both dialogs should validate identically from one shared place, with the same warnings and focus behaviour as today.

Right now btnRestoreClick checks the account number and the name in sequence. An empty trimmed number warns "帐套代码不能为空". A number that fails isAccountNumber warns "帐套代码只能由字母或数字组成". An empty name warns "帐套名称不能为空". Each warning goes through DialogService::inform with the window title, sets focus back on the offending edit and returns. Only when all three pass does it call accept(). TNewZTFrm::btnCreateClick has the identical block after its commit() calls. The duplication is the whole problem, so I'll lift the three checks into accountdialogs::checkNumberAndName(dialog, numberEdit, nameEdit). It returns true when everything passes, and each click handler becomes a single call that accepts on success.

The helper needs the dialog so it can take windowTitle() for the message caption. It must keep the same check order, the same messages and the same focus targets. Once it is in place, neither dialog file uses DialogService directly, so that include can go from both. TNewZTFrm's commit() calls stay ahead of the check. Tests should cover each of the three failure paths: the dialog is not accepted, the right message appears, and focus lands on the right edit.